An empty sound file (an MP3 with no bytes, say) is never dropped the way undecodable bytes are. Its plays linger or pile up and it is never reported. It should be refused once, like any other unplayable sound, and its plays should go at once.

Today TGLSMBASS::UpdateSource only treats a sound as refused when the data both has HeldData() and is marked GetUnplayable(). The ended-channel check also requires HeldData(). An empty file probably reports no held data, so neither branch applies. Its sources are neither dropped as refused nor dropped as ended, and they stay on the manager. I want an empty sound to be simply more bytes the device cannot decode. So I drop the HeldData() condition from both checks and let GetUnplayable() decide. I don't add a separate "empty" branch in the manager. The device interface now says no bytes give kErrorFileFormat, so the refusal, and its one report, come from the same path as junk bytes.

The fake device in the tests must refuse size 0 too, as the real one does. A test should play an empty MP3 many times. It should check that the refusal is raised exactly once with "BASS Error 41", that SampleLoad(0, …) is called once, and that only the other sound's source remains. A loopback test should check that emitters on a frameless sample stop, that no extra channels are left, and that loading good bytes into the same sample makes it play again.